The window tests build their own copy of the program's real services. They declare a QtUi, a PosixFileSystem, a QtShell, both dialogs, IniSettings, a RegistryFile, a PrinterSpooler and a UnoEngine, then bundle them into Services by hand, and the fixture and the single-window test each repeat this. If the executable's wiring changes, the tests keep passing against a setup the program no longer uses. The tests should drive the window through the same wiring the executable builds, so they check what actually ships. The shared test helpers should also be included from one consistent place.

Today the ExportWindowTest fixture declares nine platform objects as members: QtUi, PosixFileSystem, QtShell, QtOpenFileDialog, QtFolderDialog, IniSettings, RegistryFile, a PrinterSpooler built on the registry, and a UnoEngine built on the spooler. It passes them one by one into a Services aggregate to build Form1. The WindowsOfOneUser.OneWindowExportsEveryWorkbookOfItsFolder test repeats the same nine lines as locals. These tests exist to show the real window working against the real engine. Their wiring, though, is a hand-made copy of what the program's startup does. Any drift between the two goes unnoticed: a new service, a different construction order, another spooler argument.

The fix is to take the wiring from the program itself. I want a single object in the app layer, under app/RealPlatform.h, that owns the real implementations and hands out a Services value. The executable builds its form from that object, and the tests do too. I'm calling it DesktopPlatform. The test then holds a DesktopPlatform member and constructs Form1 with platform.services(). This replaces the long include list of platform headers with one include. The Qt MainWindow stays a separate member because the test needs window.controls() and attaches the form itself.

The code itself suggests another route: a shared test helper that builds the nine objects once for both tests. That removes the duplication, but the tests would still check a copy and not the real startup path, so I'm not taking it. Pulling the wiring into the app layer also gives the executable one place to assemble its services. That probably matters to the new command-line test as well, which runs the real orvelle binary and expects its choices not to touch the remembered settings.

Member order matters. The platform has to be declared before window and form, because form reads window.controls() and platform.services() in its initializer. Inside DesktopPlatform the registry has to come before the spooler and the spooler before the engine, as they are now. The tests still reach individual services for two things. The engine's createApplication retry loop and its shutdown in TearDown and at the end of the single-window test become platform.engine. The settings checks of the remembered Location become platform.settings.read. So engine and settings have to stay public, named members. I need to confirm that the main program really uses DesktopPlatform now, or the point of the exercise is lost.

Alongside this, the shared test helpers move under a support/ directory: RealFiles, TestEnvironment, ScriptNames, FakeControls, FakeServices, RecordingReporter and the rest. Every test file's includes change to the support/ prefix, including this one. In the other suites the recording reporter is read through lines() instead of a public reports field, which is outside this file. The build's include paths need a look so that support/ resolves.

Behaviour under test should not change. The start-button export, the host-path folder test and the single-window folder export should produce the same PDFs, the same page counts and the same remembered Location. No message boxes should appear at startup. If DesktopPlatform wired anything differently from the old hand-built Services, these existing assertions are what would show it. The printer list is still set up through PrinterList, independently of the platform object.